A repository file whose "numberOfTriggers" or "numRewards" count reads as negative loads without complaint, as if the quest repository held no fired triggers and no rewards. The next save then writes that empty state over the real one, silently losing every record. A negative count should fail the load, just as a truncated or emptied quest state file already does, so the files on disk are left untouched.

In QuestRepository::StreamProperties, when reading, each count goes through the same check: if count < 0 or stream.CheckCount rejects it, count becomes 0. The negative branch only zeroes the count. Nothing marks the stream as failed, so LoadQuestState probably reports success with empty trigger and reward lists. CheckCount probably records a failure itself when it rejects a count, which is why only the negative case slips through. The writer never produces a negative count, so one can only come from damage, and it should be handled like damage.

I'll add a small helper in the anonymous namespace next to HasQuestCrc. For a non-negative count it defers to CheckCount with the same limit of 16. For a negative count it calls stream.Fail with the key and a short description and returns false. Both call sites then become one condition and still zero the count, so the loops never run on a bad value. I prefer this to adding a Fail call at each site because the two lists share the rule. The test should extend the damaged-file case: save, overwrite the four bytes after the "numberOfTriggers" key in Quests.rep, and likewise for "numRewards", with 0xff, then expect LoadQuestState to return false. The cut and empty state-file cases stay in the same loop.